The geometry classes cannot carry None as their shape_id. Shape(shape_id=None), Polygon(outer, shape_id=None) and Circle(r, shape_id=None) raise a TypeError, and so does setting s.shape_id = None on an existing shape. shape_id is meant to hold any Python object the caller chooses, and None is the natural way to say "no id". Callers who pass their own None through, or who clear an id, hit a confusing binding error instead. All three constructors and the property setter should accept None and store it. The default of 0 should stay as it is.

Today shape_id is taken as a plain nb::handle and stored untouched through init_host or host_of(s).shape_id, so any object should be able to go in. The constructors, however, name their parameters with nb::arg annotations ("shape_id"_a = 0). Once arguments are annotated like that, nanobind's dispatcher rejects a Python None for them unless the argument is marked .none(). The overload fails to match and the caller gets a TypeError before my lambda even runs. The def_prop_rw setter for shape_id has the same problem, since its value argument is not marked to accept None either.

The smallest fix is to mark the argument as accepting None wherever shape_id comes in. In the Shape, Polygon and Circle __init__ bindings that means "shape_id"_a.none() = 0. For the property I pass nb::for_setter(nb::arg("value").none()), so the flag applies only to the setter. I don't want to drop the keyword annotations, because that would break shape_id=... calls. Switching the parameter to std::optional would turn None into "absent" and lose the stored object, when I want None kept verbatim. The default stays 0 and the stored handle is borrowed exactly as before. I am leaving the numeric setters such as tx and radius alone, since to_double should refuse None there anyway. "holes"_a also defaults to nb::none() without .none(). Whether an explicit holes=None is rejected probably deserves a separate look, but it is outside this request.

Tests should cover each constructor with shape_id=None, both by keyword and positionally where the signature allows, and check that .shape_id reads back as None. They should cover assigning s.shape_id = None on an existing shape and then assigning a non-None value again. They should also confirm that omitting the argument still gives 0 and that arbitrary objects still round-trip by identity.